The output file argument cannot be standard output. Passing "-" should write the table to standard output, the same way "-" already means standard input for the sequence input. Today a pipe reached through /dev/stdout also fails: the name is followed to something like "pipe:[N]", which is not a path that can be opened. Both should work so the tools can sit in a pipeline. A failed write to standard output, such as a reader that has gone away, must still make the run report failure. Standard output must stay usable afterwards.

Today `OutputFile::Open` runs the name through `FollowLinks` first, then stats the result. A directory is refused. Anything that is not a regular file is opened directly with `stream_`. A regular file gets a temporary that is renamed in `Commit`. For /dev/stdout on a pipe, the links lead through /proc/self/fd/1 to "pipe:[N]". That stat fails, so the code falls into the regular-file path with a nonsense target. The name itself opens fine, though. So before following links I `stat` the name as given. If it is neither a regular file nor a directory, I open that name directly. Directories, regular files and names that fail to stat still go through the existing path unchanged.

For "-" I considered handing out `std::cout`. The trouble is that `Commit` has to report a failed flush or close, and closing standard output itself is not acceptable. So I `dup` `STDOUT_FILENO` and wrap the copy in a `__gnu_cxx::stdio_filebuf` with a 64 KiB buffer, behind its own `std::ostream`. `stream()` returns that stream when the buffer exists. In `Commit`, the flush's fail bit and the result of `close()` on the buffer together decide the result, so EPIPE or ENOSPC shows up as false. Closing only shuts the copy. `Abandon` cannot take back bytes already written. It detaches and drops the buffer, which closes the duplicated descriptor, and nothing is unlinked because there is no temporary. A failed `dup`, or a buffer that is not open, returns false from `Open` and closes the descriptor where needed.

The header needs the new members and an updated doc comment. Standard output is now a data channel, so the progress lines that go to `std::cout` probably have to move off it. The callers appear to be switching to `ProgressStream()`, and I still need to check that it writes elsewhere when the output is "-".

Tests should pin down several things:
- "-" writes the table to standard output and `Commit` returns true.
- With `KeepRunningWhenPipesClose` active, a closed reader makes `Commit` return false.
- /dev/stdout into a pipe succeeds.
- Standard output is still writable after both `Commit` and `Abandon`.
- A directory name is still refused, and a regular file is still replaced through its temporary.